The label check in the import wizard test nests a googletest EXPECT_NE inside an unbraced if inside an unbraced for. That likely trips the compiler's ambiguous-else warning and can break warning-as-error builds. The test should build without warnings and check exactly the same thing.

The test walks every QLabel child of the wizard. For any label whose text contains '&' and whose textFormat is not Qt::RichText, it expects a non-null buddy. The loop body and the if body are both unbraced. googletest's EXPECT_NE probably expands to an if/else construct, so an unbraced if wrapped around it probably makes GCC and Clang emit a "suggest explicit braces to avoid ambiguous else" warning. That warning can stop a build that treats warnings as errors. The code's logic is correct; only its form causes the problem.

The fix is to put braces around both the for body and the if body, and to keep the condition and the streamed label text unchanged. I could instead hoist the condition into a filtered list or fold it into the assertion. That would change the test's shape for no gain, so bracing is the least change. Since the behaviour stays the same, no new assertion is needed. The existing test should simply compile cleanly and still flag any plain-text label with an '&' but no buddy. Other unbraced gtest macros under if statements may exist elsewhere and still need a look.